The test listing server cannot play a host whose benchmark pages have been retired. After a few good pages, such a host answers every request with a normal 200 page that only carries a notice, and sometimes gets there by a redirect. Because the fake server cannot do this, the tool's behaviour in that case goes untested. We need to check that the run stops cleanly, keeps the benchmarks it already finished, and can be resumed later. The server should be able to switch into this mode after a chosen number of pages, with or without a redirect.

Today ListingServer records every request in its pre-routing handler and then returns Unhandled, so the routes always answer. I can intercept at that same point. The handler already holds mutex_ and sees every request, so a small AnswerRetired helper can count answered pages there and, once the count passes the limit, either set a redirect to "/retired" or set the retired page as content, then return Handled. Putting this in each route handler would repeat the logic and miss routes. The "/retired" path itself must be exempt, or a redirect would loop and be counted. RetireAfter also registers that route, so it has to be called before Start. The default of -1 means the server is never retired, so existing tests behave as before.

Tests and other helpers need to build the same pages, so I will expose RetiredPage, and also UnknownPidText for the agency's unknown-PID text, which is currently inline in ServeDatasheetPages. A test should pin down that the first pages_first requests are served normally and every later one gets the notice, in both modes. It should also check that a client treats the notice page as not a listing page, rather than as an empty answer.